Every UI test class builds its own fake environment by hand. One test only installs a message recorder, while others also add a settings store or a launcher, and several reset the build-running flags in their own init or cleanup. Each copy frees these by hand in its own order, and each differs a little, so a test can run against real settings or leftover global state without anyone noticing. The UI tests should share one consistent per-test environment that is set up before each test and torn down after it. Assertions about shown messages should work the same way in every test class.

The run-after-install test currently holds a raw pointer to a test::RecordingMessageSink. It creates it in init() and deletes it in cleanup(), and it reads m_messages->shown in its assertions. That is the only fake it installs. It never swaps in a settings store, even though the registry and main window tests do, so whatever this test touches outside the message sink goes to the real thing. The other test classes have drifted in their own ways: some reset SetBuildRunning or SetBuildCancel and some do not, and they delete their fakes in the reverse of the order they create them.

The fix is one owner, test::UiTestEnvironment. Each test class keeps a std::unique_ptr to it, creates it with std::make_unique in init(), and calls reset() in cleanup(). Messages become a member, so assertions read m_env->messages.shown. I prefer this to just adding the missing fakes to each class, because that keeps the duplication that caused the drift. Judging by the main window and installer dialog tests, where the explicit SetBuildRunning and SetBuildCancel calls go away, the environment probably puts the build flags into a known state itself. I should confirm that in its implementation. It also needs to keep destroying its fakes in the reverse order of how they were installed, as the hand-written cleanups did.

In this file, cleanup() still has to clear the file browser hook with SetFileBrowserHook({}) and close any leftover TBaseForm top-level widgets. Those are specific to this test and stay as they are. Resetting m_env first, before that, matches the old order, where the sink was deleted first. initTestCase() keeps calling test::UseProgramFolder() and LoadTextResources(). The other test classes get the same member swap: file list pages, installer dialogs, registry, and main window.

The assertions themselves should not change in meaning. The bad-row import still expects exactly one message. The number-value save still expects one message whose text is the NumberValueError resource. The parameter editor still expects one InputError message when the parameters contain a double quote. After an empty description, the count should still be one, which shows that the empty description is refused without a new message. Running the whole suite should confirm that tests still pass when run in any order, now that each one starts from the same fresh environment.